Catching up a game from a recorded dice sequence keeps its own copy of the turn and move rules, separate from the live roll. The two can drift apart. Replaying a game should follow exactly the same rules as live play, and afterwards the pieces, the turn, the winner and any listeners should all match the replayed dice.

Right now catchUp walks the dice itself. For each die it checks the player1Won and player2Won flags, bumps s.turn.rollCount, sets dieValue and dieColumn, and calls settleMove with planMove. That duplicates what rollAndMove does through movePiece, with separate state fields that all have to be kept consistent. The live turn now goes through applyDie on s.board and s.game and returns a Turn with events and the next game. The turn, die and winner are derived from the game's dice through positionOf. So catchUp should do the same: apply each die and adopt turn.game. When a die produces no events, which is probably the case after a win, it should stop, just as the old early return on a win did.

Since nothing animates during catch-up, the pieces are placed once at the end. positionNow gives the position, placeAsIn puts both players where it says, and tellState reports the state to listeners. The headers switch from board_layout, move_plan and turn to game_events and piece_placement. Tests should pin down that catchUp leaves the pieces and the next mover exactly where live rolls would, and that dice after a win are ignored.